When `check` is given several files and one of them cannot be read, the exit status should be the worst status across all the files, whatever their order. Today it looks as though a later, successful file can decide the exit code and mask an earlier failure. Scripts rely on that code to detect any failure.

The existing case runs `check -q` on the 2008 export, then `-` (stdin holding the sample), then a missing file, and expects status 66 with the no-file message. That order only shows that the last file's failure wins. I suspect the command keeps only the status of the most recent file instead of folding each result into a running worst. If so, putting the unreadable file in the middle with a good stdin after it would report success. The fix is to combine statuses by severity, keeping the maximum, and not by order. Printing each error as it happens stays as it is.

The test should pin exactly that reordering: same inputs, with the missing file before `-`, expecting 66 and the same single-line `noFile` message. I still need to check how statuses are ranked, so that "worst" means the numerically or semantically highest code and not just any non-zero one.